Repeated formatting of the same short message still costs more than it should. A planned format is rendered straight into the result, with records and a busy guard kept alive while the program's allocator or sink runs. Messages should instead render through a bounded stage on the stack, with a short path for a format that was seen before. That path must still give exactly the right text in three cases: a `%s` argument too long for the stage, a format whose address now holds a different text, and a format string that was never a program constant.

Today `Driver::run`, `run_into` and `run_typed` each look up a plan with `Plans::find(*mine, format_, kTyped)`. On a hit they render the plan's records and write them into the caller's result. A `Busy` guard keeps the plan and its rendered records alive, because the allocator or the sink may format again before the write finishes. That puts the planned road and the reading road in one inlined function, and the plan stays referenced across calls into the program's code. I want to move the planned road into a stage on the caller's stack. `Stage` is 512 bytes and is copied out once, so nothing refers to the plan afterwards. `Driver::run` and its siblings then become out-of-line functions that only read a format anew, taking `mine` from the caller.

A fixed stage brings an edge case. `text_room` leaves `%s` texts only what remains after the literal, a NUL, the `kAhead` slack and `kShown` for each other named slot. A longer text has to fall back to reading the format anew rather than overrun the stage or get cut short. In the existing test of formats seen before, I'll add a 700-character `%s` next to a `%d`. I'll run it three rounds through both `gui_sprintf` and the typed call, so the second and third rounds go through a stored plan and must still give the whole text.

A plan is found by the format's address. A format that is not a program constant could have changed, so the plan keeps the format's text and compares it on each hit. That comparison is new code, probably done in wide blocks, and it is easy to get wrong at the edges. The test sweeps every offset from 0 to 15 inside a 16-aligned buffer and every size below 128, which is `kPlanText`. The bytes around each text are filled with 'q', so any read past the text sees junk. The kept text must match itself. Changing any character to NUL, or the NUL to a letter, must make it differ. A byte written after the NUL must not affect the match. The buffer is large enough that reads at the far end still stay inside it.

Skipping the text check depends on telling the program's read-only constants apart from other memory. A second test pins `in_program_constants`: it should be true for a static const array, and false for a stack array and for a heap string's text. The test file gains includes for both new headers and for `<memory>`, since the kept text is large enough that I build it with `make_unique`.